After an in-place edit of a range, such as fade or normalize, the project is reported as changed in length, and the windows redraw everything. Edits that only touch samples should report which span of samples changed and update the title, so windows redraw just that span.

Right now FadeRange and NormalizeRange end with MarkChanged(project). That helper only counts a change flagged as Length. The samples outside the region and the project length stay the same, but listeners can't tell that, so they treat the edit as a full change. The shared helper is becoming MarkSamplesEdited(project, start, end). It marks the title, so the unsaved state shows, and it marks the samples of every track over the half-open span [start, end). In both functions the span is exactly region.start to region.end, the same region the per-track work walks, so I pass those.

I'm not making each caller build the change flags by hand, since one helper keeps every range edit consistent. Callers that really do change the length, like halving or resampling, call the lower-level marking directly instead. A test should apply a fade to a sub-range and check that the delivered change reports samples over exactly that span, for every track, plus the title, and does not report a length change.